When a build's pass runs a long count over the dat's records between two cells, the host hears nothing until the pass finishes. In the desktop host ESC cannot be heard, and in the automation host a client's Endit cannot run, so a stop asked for during a long pass is only noticed afterwards. Hosts should be able to take their messages while a pass counts, so that a stop can be asked for then. Once a stop comes, the build should end promptly: no further counts are taken and no further cells are written.

Today passPoll only reads s.stop and returns 0 or 1. It ignores the done and total counts it is given, and nothing leaves the build while a pass is counting. The hosts pump their message loops only on cell events, so a stop requested mid-pass cannot arrive until the pass is over. I will have passPoll call a new State::counting(done, total) that emits a Counting signal on the Tab. The desktop host pumps from it when it updates during a build, and the automation host calls pumpSometimes. StopBuild can then run inside the poll and the same poll can return 0. Since stop is described as being set also from another thread while a pass counts, it becomes a std::atomic<bool>. Reads like s.stop ? 0 : 1 still work.

Ending the pass is not enough. Once stop is set, code after the pass goes on to ask for more counts and statistics and to write cells. So I guard each of those places with s.stop && s.buildError.empty(). I check buildError because an unreadable file also ends the build, and that path must keep its own failure handling and message rather than be taken for a user stop. countTexts returns zeroed Counts with the flag set for every text. stat returns a Stats marked refused before it touches a column. The count-cell and stat-cell writers return before ++s.cellsDone, so a stopped cell is neither counted as done nor emitted.

The refused Stats and the filler Counts must not be cached as real results, or they could come back in a later build. I still need to check how callers treat them and whether statCache keys could hold them. A test should stop the build from the Counting signal partway through a long pass. It should pin down that no cell event follows, that cellsDone stops rising, and that buildError stays empty. A second test should make a file unreadable and check that it still reports its error and is not treated as a stop.